The handler tests each spell out the same test-support plumbing. Every file lists the testing_support names it uses one by one. Several files build their own "return" reply by hand: a local returns() helper here, literal blob fields or JSON strings elsewhere. Others keep private copies of helpers such as slot counting, a wall-clock reader, and file-fixture setup. These copies drift apart and make each test longer than it needs to be. I want the re-job handler tests to use the shared test-support helpers instead of local copies, with no change in what any test checks.

This file currently imports capture_stderr, handler_harness, handler_result, reply and request from testing_support one at a time. It also defines its own returns(const char *), which builds a reply holding the single string field "return". Every expected reply in the tests goes through that helper: the "success" replies, the "worker_get() error\n" refusal from a full pool, and the plain reply texts of requests that start nothing. The shared support header is gaining returned(const std::string &), which builds exactly the same field ("return", BLOBMSG_TYPE_STRING, text). The local helper is therefore a duplicate, and a second name for one idea across files.

I'll switch to using namespace testing_support, as the sibling test files are doing. Then I'll delete the local returns() and call returned() at each place that compares against a single-field reply. There is a reason not to keep a local alias that forwards to the shared one: it would leave two names for one thing, and the aim here is a single vocabulary. The wide using-directive is limited to a test translation unit, so the wider import is acceptable. One edge to check is that nothing declared in this file's anonymous namespace now collides with a testing_support name. The fixture's own replies, taken_slot and debug_log members probably remain unambiguous, but that still needs a look. The explicit testing_support::monotonic_ms() qualification can stay as it is. The char-pointer texts and c.text convert implicitly to std::string, so the call sites compile unchanged.

The assertions must stay exactly as strict as before. Each comparison still checks a one-element vector whose only field is the string "return" with the same text, including the trailing newline in the worker-error message. A useful check is that the suite passes unchanged, because any mismatch in field name or type would show up as an equality failure.